The test helper that makes a temporary folder and deletes it at exit can read its folder name after that name has already been destroyed during process shutdown. The cleanup should always see a valid name, so the folder is removed reliably and shutdown has no undefined behaviour.

Right now `folder()` keeps its path in a function-local static `std::string`. Its initializer runs `mkdtemp` and then registers an `atexit` handler, which calls `folder()` again to build the `rm -rf` command. Statics and `atexit` handlers are torn down in the reverse order of their registration, and here the handler is registered before the static finishes being constructed. So the string is destroyed first, and the handler then reads a dead object. The result might be an empty or garbage path passed to `rm -rf`, or a crash at shutdown.

I could reorder things so the handler is registered after construction, but that spreads the logic out and is easy to break again later. The simpler fix is to heap-allocate the string with `new` and bind a static reference to it, so it is never destroyed. Leaking one string at exit is harmless. The empty-name case when `mkdtemp` fails stays as it is, and the handler is still only registered on success. I'll update the comment so it explains why the leak is deliberate.